Code that hands out the next sequential number (a control key, or a document number within a bank) reads the current highest value with a plain max() select. On SQL Server two concurrent requests can read the same maximum and both take the same next number, while SQLite serializes writers. We need one shared way to read the highest number in use that does not let concurrent SQL Server requests number from the same value. It should accept an optional filter, return 0 for an empty table, and reject bad table or column names.

Today each caller builds its own "select max(col)" and reads it. On SQLite only one writer runs at a time, so a read inside the write transaction sees the last committed number. On SQL Server the default read takes only shared locks and releases them quickly, so two transactions can see the same maximum and produce duplicates. I'll add SelectUltimoNumero, which uses PorDialeto to build the select: plain on SQLite, and with WITH (UPDLOCK, HOLDLOCK) after the table on SQL Server. Update plus range locks make a second reader wait for the first commit, which matches SQLite's behaviour. The hint has to sit after the table name and before any where clause. So the optional condition, made of constants with bound markers, goes last. Table and column go through IsPlainIdentifier and throw invalid_argument otherwise. A serializable transaction level would also work, but the hint keeps the change local to this one read. A small wrapper, UltimoNumero, runs the select for the integer case, returns AsInt64 of "ultimo", and closes the query again. That it gives 0 on an empty table depends on how a null max is read as an integer, which I should confirm.

The test should pin down four things. An empty table gives 0, and after the inserts the highest controle is returned with the query closed. The filtered SQLite select returns the text maximum for the chosen bank. The exact SQL Server strings, with and without a condition, are fixed. A bad table name throws. Existing numbering call sites still need a look so they can move to this helper inside their write transactions.